The pooled-run test for TarnRout through PgBouncer only checks LOGON: refused under transaction pooling, kept under session pooling. Nothing confirms that a plain STATUS read reaches the node through either pooling mode. The test should show that STATUS works under both modes, reporting the PostgreSQL 15 version and the primary role, so a pooler regression on simple reads gets caught.

Right now the test in the RoutPooled fixture reads TARN_TEST_POOLER, sets the username to alice, and calls ZeLogonUser with the tarn_admin credentials. It then branches on whether the mode is "transaction". That covers the session-dependent path, but says nothing about whether a stateless action survives the pooler. STATUS should not depend on a logon session, so it ought to work in both modes. I want to assert that first, before the mode-specific LOGON checks, so a failure there is clearly a basic connectivity or read problem and not a session one.

I'll create a DtsAction with ZeCreateDtsAction, route "STATUS" through ZeRouteDtsAction with info_ and result_, then destroy the action. I'll check message() for "version=PostgreSQL 15" and "role=primary; ", with the trailing separator so a longer role value can't pass. These checks are EXPECT rather than ASSERT, so the LOGON half still runs if STATUS misbehaves. Only action creation is an ASSERT, because nothing after it means anything without the action. The test name and the header comment should change to say what the test now covers.